Scripts that compare a file's time with a Date they build themselves, such as updateTime.getTime() == new Date(2024, 2, 15, 12, 0, 7).getTime(), come out false on Linux. The file systems there keep fractions of a second that a script-built Date never has. File times given to scripts should be whole seconds so these comparisons hold.

Right now `date` turns the nanosecond file time into milliseconds. It floors negative values towards the earlier millisecond and hands the result to the engine as a UTC QDateTime. A Linux mtime like 12:00:07.987654321 therefore becomes a Date with 987 ms in it. A script's new Date(y, m, d, h, mi, s) always has zero milliseconds, so getTime() equality fails even though the times look the same to a user. I could try to round to the nearest second, but a time ending in .7 would then become the next second, which is wrong for a 07-second stamp. Truncating towards the earlier second matches what a script writes, and it matches how the millisecond code already floored.

So I divide by 1e9 and step back one second when the remainder is negative, which keeps pre-1970 times flooring correctly. Then I multiply by 1000 for fromMSecsSinceEpoch. A test should set a file's times with utimensat to a large nanosecond fraction and check that updateTime equals the script-built Date.